The second-best solve only works for a ModelRun's own incentive-compatible problem and its own starts. It should also solve a given schedule problem from caller-chosen starts, with each start's name carried into the report. That lets new analyses, such as comparing a schedule in force with its reform, reuse the same relaxation-then-full-problem routine.

Today solveSecondBest(const ModelRun&) builds scheduleProblemOf(run, true) inside every helper. That includes checkedAnswer, solveFrom and solveRelaxation. The starts are hard-coded too: the run's allocation, named by runAllocationName, and a second start when run.refine is set. Nothing outside can hand it a different ScheduleProblem or its own starts. So I am adding an overload that takes a ScheduleProblem and a vector of starts, each an allocation reference paired with a name. The helpers will take the problem and the start directly instead of the run. The relaxation runs from the first start. If its answer fails the full check, the full problem runs from every start and the best answer is kept.

The ModelRun overload stays. It should become a thin wrapper that builds its starts list the way it does now, so existing results don't shift. NamedStart holds a reference, so callers must keep those allocations alive for the whole call. An empty vector would break starts.front(), so it is probably worth stating that at least one start is required. Tests should check that the old overload gives the same results as before. They should also check that an answer failing the relaxation's check leads to a full solve from every start, keeping the best.